The ARA song-model tests and the MIDI file export tests each define their own helpers for the expected conductor-track meta events: tempo, time signature, key signature and end of track. These copies have drifted apart in name and signature. In one of them the tempo is given as three raw bytes, so the expected values are hard to read. Both suites should build these expectations one shared way, with the tempo given in microseconds per quarter note.

Right now the ARA test file has tempoAt, meterAt, keyAt and endAt in an anonymous namespace, plus keyOf, beatNumbersOf and the scale lists. The export test file has timeSignatureAt, endOfTrackAt and a tempoAt that takes three separate bytes, a, b and c. That gives two tempoAt helpers with different signatures, so callers write 0x07, 0xa1, 0x20 in one file and 500000 in the other. I'll move tempoAt, timeSignatureAt, keySignatureAt and endOfTrackAt into the testsupport namespace next to bytesOf, declare them in its header, and use the microseconds form everywhere. tempoAt splits the value into big-endian bytes. keySignatureAt masks sharpsOrFlats with 0xff so that a negative flat count becomes the right byte.

Both test files then drop their local copies and switch to using-declarations. The three-byte literals in the export tests become 500000, 400000 and 666667, and the ARA calls to meterAt, keyAt and endAt get renamed. keyOf, beatNumbersOf and the scales go to a separate KeySignatures support header, which probably needs its own definitions. After that the existing assertions should pass unchanged.